A test has an overlong one-line for loop with its body on the same line. This is the loop that builds the swapped checkerboard in the kill-during-copy-in-place test. It should read like the rest of the code: a braced body on its own line, within the usual line width. The test's behaviour must not change.

In KillDuringACopyInPlaceLeavesNoFileThatLooksWhole, the loop walks the last 4096×4096 bytes of the read image. Each byte that is '\0' becomes '\xc8', and every other byte becomes '\0'. That swaps the checkerboard's two values to make the other grid. Today the whole loop, including its conditional body, sits on one long line. The same tidying is probably going on in the other sources: long single-line statements are split, and one-line bodies get braces and their own lines.

I am only moving the body into a braced block. The bounds stay swapped.size() - pixels to swapped.size(), and the ternary stays the same, so the header bytes are untouched. I considered a std::transform call instead, but that rewrites the logic rather than the layout. The plain loop is clearer. No new test is needed. The existing assertions, such as plotgrid exiting with status 0 on the other directory, should still pass as they do now.